Readers that keep the text of parts of an answer (the events of a consultation, the protocols of a batch receipt, the registrations of an events answer) give each kept part its own copy of the namespace declarations and xml: attributes it takes from around it. Each part is bounded alone, but nothing bounds them together. One long declaration on the root, repeated into a hundred parts, makes the kept text ten to twenty times the answer. Such answers should be refused with a clear reason in Recusa, while SEFAZ's ordinary answers, with their usual declarations, are still read in full.

Today TextoElemento takes only the node. Each part it serialises carries again, on itself, whatever declarations and xml: attributes it needs from its ancestors. A per-part bound already refuses a part that declares too much around itself. The earlier test about answers declaring too much around their signed parts covers that. What is missing is any bound on the sum. A root with a single unused prefix of 1,990 bytes stays under every per-part limit. Yet that prefix is copied into each of 100 events, or 50 protocols, or 50 registrations. The kept texts then dwarf the answer that produced them.

I want the sum bounded by something tied to the answer. The bound is the answer's own text plus what 32 parts take at their own bound, which comes to 65,536 bytes. Past that, the read fails with EDUDeRespostaRecusada, and Recusa reads "XML com mais de N bytes de declarações de namespace e atributos xml: em volta das partes guardadas, somadas", where N is the answer size plus 65,536.

I could just lower the per-part bound. That would start refusing answers that carry a single legitimately large declaration around a few parts. A counter kept in the reader or in some static would leak between reads. So the state belongs to one read. I give it to a TPartesGuardadas built from the answer's size, and LerResposta hands it to readers through a second lambda form, ler(root, partes). The same object can also remember what each ancestor hands down. That way a deep chain above many parts is walked once, not once per part, since the helper answers in the tests are built to punish a reader that is not linear.

The rest follows from the new parameter. TextoElemento takes the TPartesGuardadas. LerRetInfEvento and TRetEventoNFe::LerRetorno gain it and pass it down, and every LerXml lambda that reaches them takes it. The receipt reader keeping ProtDFe and the consultation reader keeping procEventoNFe probably need the same threading; I still need to check each of them. The existing test that expects a QName failure calls TextoElemento directly. It now has to build a TPartesGuardadas of its own, and 1000 bytes is enough there, since the read throws before anything is kept.

The cases to get right: SEFAZ's xsi and xsd declarations on a root over 100 events, or over 50 protocols, must stay well inside the bound. A small used prefix of about 30 bytes across 50 registrations must pass. A 1,990-byte prefix must be refused whether it is unused and only carried (events, protocols) or actually used by the registrations' attributes (q:n on infEvento under the p: root). The used case matters because a declaration the part really needs is still a copy and must count. Each kept part pays for what it carries, whether or not it needs it.

The test builds the three answers with both kinds of root and reads each through its own reader. It pins the number of parts read, or -1 when LerXml returns false. It expects Recusa to be empty on success, and to be exactly the message above with the size figure computed from the answer on refusal. Reusing one reader per service across its pass and refuse cases does not check that a successful read clears Recusa, since each pass case comes before its refuse case.